Today every caller of the sleep inhibitor writes out its own reason text for staying awake. The GUI and both command-line tools repeat the same wording, and it can drift apart. Callers should only say which kind of work is running. The wording the login manager shows for each kind should be set in one place.

Right now the SleepInhibitor constructor takes a const QString& why. That is why its header includes QString. The Linux path passes that string straight to the login manager's inhibit call. The Windows and fallback constructors ignore it. As a result, frmDisplay has its own awakeReason helper that turns UpdateStep into a char string. The two CLI runners also each write "Updating the scale's software" by hand. I'll replace the parameter with an enum class Work that has two values, UpdatingSoftware and WritingTablesBack, and put the text in a file-local reason() function in the implementation. That lets me drop QString from the header.

A free string would let each caller invent its own wording. An enum keeps the set closed and the messages uniform. reason() needs [[maybe_unused]] because only the Linux branch calls it. Its switch covers both values and returns an empty QString after the switch to satisfy the compiler. Every call site must change: frmDisplay's helper becomes awakeFor(step), and the CLI callers pass Work::UpdatingSoftware. A test should check that each Work value maps to the expected reason text.